A board that hears its own status broadcast, whether reflected or replayed, can treat it as a peer's message and adopt the fob state in it. Any status message carrying the board's own ID should be ignored, and a test should show this.

Right now wireless_handle_status throws away messages of another kind. After that it compares the sender's age with wireless_fob_age_ms() and adopts the state only when the sender's state is newer by more than WIRELESS_ADOPT_MARGIN_MS. Nothing checks the ID field in the message. A board's own broadcast that comes back to it, as a reflection or a replay, can therefore pass as a peer's and change status.in.fob. Every status message carries its sender's ID at STATUS_ID_AT, and only the board itself sends its own ID. So the plain fix is to compare that field with cached_unique_id right after the kind check and return if they match. Using the ID is better than relying on the age check, because age alone cannot tell our own old message from a newer one.

For the test, I build an authentic FOB_LOCKDOWN status message with board_id() and deliver it well after init. I check that the fob stays FOB_NONE and that the console never prints "RESET". Then I flip one bit of the ID, deliver the same message a bit later, and check that it is adopted. That second step shows the new check rejects only an exact ID match and does not stop real peers from being heard.